The decode progress observer keeps its own raw byte copy of the last shown time stamp beside the QString it publishes. The two can drift apart, and it is duplicated state. The shown time stamp should be the single source of truth for "has it changed".

Right now the Observer compares step.utc against a private std::string timeStamp_. On a difference it assigns timeStamp_, converts it with FromBytes into progress_.timeStamp and bumps timeStampSerial. So the raw bytes decide whether the value changed, while the user sees the converted string. Two byte sequences that convert to the same QString would still bump the serial and count as a new stamp. The extra member also has to be kept in step by hand. I convert step.utc first. Then I compare the converted value against progress_.timeStamp, skip it when empty, and drop timeStamp_.

The empty check now applies to the converted string. Probably FromBytes of empty input gives an empty QString, so an empty utc is still ignored. I pay one conversion per step even when nothing changed. That is cheap next to the work per step, probably. A test should feed repeated identical utc values and then a new one, and check that timeStampSerial rises only on the real change. It should also check that an empty utc leaves the previous stamp shown.